Preview generation writes its partial preview under a fixed name derived from the source, so two programs previewing the same file aim at the same partial. Today nothing stops one program from deleting or overwriting the partial another one is still writing. A leftover from a killed run, or a symlink at that name, also needs careful handling. The wanted outcome: a request that finds the name held by a live writer leaves it alone, waits up to its budget, and then reports a retryable race. It takes the name once the holder is gone. Stale leftovers are replaced and links are never written through.

The temporary-output code already treats a lock as the sign of a live writer. A temporary is locked while its job runs, and `remove_unheld_temporaries` deletes only the ones whose lock it can take, so a killed program's leftovers go and a running job's stay. That works for generated names like `clip.mp4.part`. Previews are different: their partial is `preview_<stem>_<hash>.part.mp4`, fixed by the source key. That fixed name lets another program, or a later request, recognise the partial. It also means a second writer for the same key collides with the first. The preview path probably just opens or truncates that name without asking whether anyone holds it.

I want a way to claim a fixed name, `TempOutput::claim(path, wait)`, with the same lifecycle as the existing temporaries. The caller holds the lock while it writes, `move_over` places the result, and dropping it unplaced deletes the file. I am not switching to unique names, because the key has to stay deterministic. I am also not using a separate lock file, since that would leave its own debris after a kill. `flock` is already the signal the cleanup trusts, and the kernel releases it when the holder dies.

The claim has to tell three cases apart. If the file is unheld, it is stale, and the caller ends up with an empty file it holds. If it is a symlink, it must be removed, never opened through, so the link's target stays untouched. If it is held, the claim waits until the deadline and then fails with an error marked `held`. The error text should carry the path so the report is useful. In the held case the file keeps its bytes and its inode, so the claim may not rename, truncate or replace anything before it owns the lock. Anything else, such as a directory at that name, fails with `held` false and leaves the directory alone. A wait of zero means one attempt, and a longer wait has to keep retrying rather than fail at once. That way a holder that dies partway through the wait hands the name over.

A second claim from the same process must also be refused. `flock` on a separate open file description conflicts even within one process, so the lock has to sit on its own descriptor. While the name is claimed, `remove_unheld_temporaries` must not take it either.

Elsewhere, the preview passes have to use the claim. They should turn a held refusal into "Preview generation race; please retry" without starting ffmpeg. The cleanup also has to sweep unheld partials and intermediates of other sources. The 48-hour rule must spare an intermediate that someone holds. Those parts still need checking against how the preview code names and opens its files today.

The test should pin each case down. A stale file comes back empty under the same path. A second claim is refused as held, the cleanup leaves the name in place, and `move_over` yields only the final name. A symlink is replaced and its target keeps its contents, and the unplaced claim deletes the file. A forked child holding the lock causes a held refusal that keeps both content and inode. Killing that child during a long wait lets the claim succeed. A directory at the name gives a non-held error and stays a directory.